When saving a project fails, for example because the folder is not writable, the error says only "<unspecified file>: write error". It gives neither the file nor the cause. It should read like other file errors in the app, "Error writing file: PATH (reason)", with the system's reason such as "Permission denied". That way users can tell what went wrong and fix it.

Right now writeJsonFile throws a boost json_parser_error with the fixed text "write error" and no filename. That is why the message comes out as "<unspecified file>: write error". The same thing happens whichever step fails: the ReplacementFile isn't created, the temporary ofstream won't open, the close fails, or the commit fails. Boost's error has no field for a system reason. It also doesn't match the base::FileError the bank writer already throws, so I'll throw FileError::writeError with the target path rather than the temporary path. For the reason, ReplacementFile's creation and commit failures can supply file.error(). For the stream, I clear errno before opening, then use errno with generic_category after open or close. If nothing was captured and the error_code is empty, I fall back to strerror(EIO), so the parentheses never end up empty.

The header comment describing the thrown error has to change with this. The ProjectFile test that saves into a locked folder should now catch FileError and check the exact text: the path once, then " (Permission denied)". The existing expectation that a failed save leaves the old file untouched should still hold.